Some identifiers in the code and tests use awkward, ungrammatical names. One is "isSaling" / IsSaling for the on-sale upload option, and another is "passWord" for the password. They make the code harder to read and search. They should get clear names ("on sale", "password"). The JSON keys and form fields sent to the server must stay exactly as they are.

The publishing-worker test has a data column named "isSaling", which is fetched into a bool. It then checks whether the first uploaded record contains the "issaling" key. The same odd wording runs through the upload options: TUploadOptions has an IsSaling field, and it is set in the bench helper and read in the upload-forms test and PlainUploadText. Login and registration tests use "passWord" as well, for a column, a local variable, a Fill parameter and RegisterPassWord on the registration page. I'm renaming these to isOnSale / IsOnSale and password / RegisterPassword.

The wire format is the part I must not touch. The "issaling" JSON key in the test assertion and in PlainUploadText stays literal. So do the "password" multipart part and the "PassWord" key inside the account JSON fixture, because those are what the server expects. Only the C++ names change. The struct field and the form member are probably referenced from production sources I haven't opened yet, so I still need to look for every use of IsSaling and RegisterPassWord before building. A QTest column name has to match its QFETCH exactly, so I rename each data function and its test together. The existing checks, such as the presence of the issaling key and the password part ending, should keep passing unchanged.